The helpers `normalizeAngle` and `Arc2::fractionOfAngle` are defined out of line in the curve geometry source file. Callers in other translation units, probably in tight per-point loops, pay a full function call for what is only a few comparisons. They should be inlinable wherever they are used, with exactly the same results as today, including on the edge cases.

At present `normalizeAngle` has a fast path for angles already in [0, 2pi). It uses the angle directly when it lies in (-2pi, 0), and otherwise falls back to `std::fmod`. It then adds 2pi to negatives and maps a result of 2pi or more to 0.0. `Arc2::fractionOfAngle` returns 0 for a zero sweep. It measures the offset from `startAngle` in the arc's own direction and divides by `fabs(sweep)`. Outside the arc, it returns a value beyond 1 or a negative value, whichever end is nearer. Both are small, so I move their bodies into the header as `inline` definitions inside namespace `curve`, right after the `bulgeOfSweep` declaration, and delete them from this file. I don't use link-time optimisation because it depends on the build setup. I keep the code word for word so that floating-point behaviour cannot drift.

The header needs `<cmath>` for `fmod` and `fabs`, plus `kTwoPi` and the full `Arc2` definition ahead of these bodies. That still needs a check. Tests should pin down the boundaries: negative multiples of 2pi normalising to 0, an angle exactly at the end of the arc, a zero sweep, and both directions of the nearer-end rule for positive and negative sweeps.